While the shop screen is open, the quest panel's pictures and the big star texture stay resident alongside the shop's own frame. We only need one set at a time: opening the shop should free the quest panel and big star textures and bring the shop frame into memory. Closing it should free the frame and restore the others, unless the caller asks to keep them unloaded for now. If a named texture can't be found, it should be logged and the rest of the swap should still run. Separately, tearing the game down must destroy its particle managers before the device, which has to go last.

Textures here are device objects created by name through CDevice::CreateTexture. Each one can drop its underlying surface with ReleaseTexture, after which its texture member is null, and be recreated later. The game keeps some of them in screenTextures, for example kTexBigStar. The quest panel ("PanelQuest") and the shop frame ("ShopFrame") are probably only reachable by name through the device. As far as I can tell, nothing today moves memory between the shop and the quest panel, so both sets stay loaded whenever they both exist. I still need to confirm that against the current shop open and close paths.

I'll put this in one routine on Game, SwapPanelTextures(open, keep). With open set, it releases PanelQuest and the big star and recreates ShopFrame, and it returns 1 so callers can tell the swap happened. With open clear, it releases ShopFrame. It then recreates PanelQuest and the big star only if keep is clear. The keep flag covers the case where the shop closes straight into another screen that doesn't need the quest panel, so reloading it would be wasted work. Putting this in one routine, rather than scattering release calls through the shop code, keeps the open and close halves symmetric and testable without any real UI.

Lookups can fail. A texture might never have been created, or the big star slot might be empty. In that case I log "Unable to find texture <name> (Release)" or "(Recreate)", each on its own line, and carry on with the other textures rather than bailing out. A missing quest panel must not stop the shop frame from loading. For the big star, I prefer the screenTextures slot and fall back to a name lookup of "BigStar", so an empty slot still ends in a clear log line instead of a null dereference.

The second concern is teardown order. Game owns particle managers that hold the device and the particle vertex and index buffers. If the device is destroyed before those managers, they release resources on a dead device. Game's members, and whatever owns the renderer, need arranging so that Game's own contents, including the particles array, are destroyed first and the device last. I'll check member declaration order and any explicit resets in the destructor, because destruction runs in reverse declaration order. That is the easiest place for this to go subtly wrong. The renderer likely holds its own reference to the device, so I also need to confirm nothing keeps the device alive past the point its destruction is logged.

The tests include the headers they need: fstream and sstream to read the log file through GetLogPath, and the particle systems manager header. The shop test creates the three textures, releases ShopFrame up front, and pins several things. Opening returns 1, leaves the panel and star null, and makes the frame live. Closing with keep set leaves all three null. Reopening and then closing with keep clear brings the panel and star back while the frame stays null.

The logging test leaves PanelQuest and BigStar uncreated and looks for the Release and Recreate lines for PanelQuest and the Recreate line for BigStar. It also checks that ShopFrame still loaded. The teardown test fills every particles slot with a fresh CParticleSystemsManager, resets the log, resets the game, and asserts that the last "Particle Systems manager destruction." message comes before "Device destruction.". Using rfind for the managers means every one of them has to precede the device, not just the first.